In ReadRenderTarget, the declaration of the `read` flag puts its condition on the same line as the `=` and aligns the continuation under it. This does not match the formatting style used elsewhere. I want the expression reformatted to the project style so the file stays consistent and the formatter passes cleanly, with no change in behaviour.

ReadRenderTarget does three things. It flushes pending draws and remembers the current render target. Then it computes `read` as the short-circuit AND of two checks: SDL_SetRenderTarget switching to `texture` returns 0, and SDL_RenderReadPixels into `image.data` with pitch `width * 4` in RGBA32 returns 0. Afterwards it restores `drawingTo` and either returns the image or unloads it. The only thing wrong is layout. The first operand sits after `= ` and the second is aligned to it, which is a deep hanging indent. I'm breaking after the `=` and putting each operand on its own line at a single extra indent level. That keeps both lines short and matches the usual formatter output for long boolean initializers.

I'm keeping the operand order and the `&&` exactly as they are. The readback must not run if setting the target fails, and the target restore must still run whatever the result. Nothing else in the function moves. No new test is needed, but the existing readback behaviour should stay green: the image comes back on success, and UnloadImage runs on failure.